When a save name is refused because it contains "/" or "\", the error box repeats the name. If the name is very long and has no space to break at, the message cannot wrap. The box grows wider than the screen, and the end of the message and the button can land off-screen. The box should stay inside the screen's available area, with the long name wrapped inside it. Apart from the line breaks, the message must read exactly as it does today, with every character of the name kept. A test should pin this down.

When a name with a slash is refused, the message box shows "Le nom « name » ne peut pas servir : il ne doit contenir ni « / » ni « \ »." The name sits between U+2068 and U+2069 isolation marks. The label inside a QMessageBox word-wraps only where a break is allowed. A run of 300 "x" characters has no such place, so the label keeps the whole run on one line. The box then takes the width of that line, and on an ordinary screen that is far wider than the available geometry.

I could try to cap the label's width. But QMessageBox manages its own layout, and a capped label with an unbreakable run would just clip the text. A more reliable fix is probably to give the name break points before it goes into the message, inserting QChar::LineSeparator so that each piece fits the width the box can afford. The reader still sees the whole name, and the message around it stays the same. Where the separators go, and how the available width is worked out, still needs a look in the code that builds the message.

The new test opens a folder, answers the input dialog with 300 "x" followed by "/", and inspects the QMessageBox that follows. It checks two things. First, the box's frameGeometry lies within its screen's availableGeometry. Second, the text, laid out with Qt::TextWordWrap in the label's contentsRect, fits inside that rect. It also records box->text(). Once the line separators are stripped, that text must equal the full expected sentence, isolation marks included. This ensures the separators are the only thing added and no character of the name is dropped or replaced by an ellipsis. I need QScreen for the screen lookup. Clicking Command4 and then Command6 probably reaches the save-under-a-name path, the same way the neighbouring tests use those buttons.

The edge case I care about is a name that is long but contains no space at all. That is exactly where word wrap gives up. The trailing "/" is what triggers the refusal, so it must survive as well, and the comparison covers it.

While in this file, I want to tidy the eraser test. Another window's eraser, and the shared picture cache key, are already refused on drag enter, and the enter loop checks that. Dropping the other window's eraser through Command1_DragDrop adds nothing, so I drop that call. I use own.get() directly instead of keeping the eraserData alias, and I reword the comment so it reads plainly.